The action robustness tests carry several heavy, narrowly targeted cases that make the suite slower and harder to maintain. One runs a Push of sixty thousand values in an endless loop. One doubles a string until it reaches the script string cap. One nests forty With blocks whose sizes run past the record. Other suites are being trimmed the same way at the same time. The wanted outcome is a leaner robustness suite. It keeps the general guarantees: endless loops are abandoned within the budget, out-of-record branches end the record, hostile operands have defined results, and random records run without faults.

Today ActionRobustnessTest has three cases I want to drop. PushLoopsCannotGrowTheStackWithoutEnd builds one Push of 60000 undefined values and jumps back over it, then expects the stack to be empty. StringDoublingLoopsStayBounded loops s = s + s and checks the result stays at or below MaxScriptString. WithBlocksAreBoundedAndClosed stacks forty With actions of size 60000 on a scope object, then checks that the trailing set still runs and withCount is back to zero. It also checks that a With on a number runs its body without opening a scope. The first two drive the interpreter until its budget cuts it off, and do so while moving a lot of data. That is probably where most of their cost lies.

The general loop and fault behaviour stays covered by cases that remain in the file. EndlessLoopsAreAbandonedOnceWithinTheBudget, BranchesOutOfTheRecordEndIt, HostileOperandsHaveDefinedResults (which still asserts an empty stack afterwards) and RandomRecordsRunWithoutFaults all stay. The same pass drops comparable narrow tests in sibling suites: With write-through, FSCommand prefixes, random ranges, trace and time, and value kind numbering. A command-line test also exercises a script that never ends being cut off while the frame still renders. I would rather delete these cases outright than shrink their sizes. A smaller Push or a shorter With chain would no longer reach the limits the tests were named for, so it would only give a false sense of coverage.

After removing them, I need to check whether anything else in the tests still uses withCount, MaxScriptString or the ActionBuilder with helper. If not, they may be left for other callers. The deletions should not touch the fixture, so the remaining tests keep their setup. The file should still build and its remaining cases still pass unchanged. No new assertion is needed here, because the point is to lose redundant weight, not to change behaviour.